Some export layouts need to write a binary file, such as netCDF or HDF5, through a library that opens the file by name. Today only the unit-based text path can replace a named file safely. These binary files should get the same treatment as the run's other outputs: the old file stays intact on failure, the new one is renamed in only on success, and errors are reported against the file's name.

Right now open_unit_replacing opens a unit on a temporary file. That temporary file is later put on disk and renamed over the named file along with the run's other files, or removed if the run ends any other way. write_srf relies on this for SRF text through write_bytes. A library like netCDF or HDF5 does not write through our unit, though. It wants a path, it may truncate or recreate the file, and afterwards the descriptor the unit holds can point at a file that has since been unlinked. So I will expose the unit's replacement path for the library to use. Once the library has closed the file, take_back_replacement reopens that path and swaps the descriptor in with replace_descriptor, closing the earlier one on either outcome. If the reopen or the swap fails, give_up_replacement handles it.

fail_replacement carries the library's own failures the same way, and it turns an error of 0 into EIO, since these libraries often leave errno unset. The header also needs an SrfWriter hook on SrfLayout, with write_srf handing off to it. Tests should check three things: a successful library write ends in a rename over the named file; a failure keeps the old file and reports its name; and a library that recreates the file is still picked up after take-back.